When a second copy of numora-cli starts while another copy uses the same Home, it gives up at once with exit code 3. Scripts that run back-to-back then fail for no good reason. Users want to be able to ask the command line to wait a set number of seconds for the other copy to finish. Bad values for that wait should be refused with the usage text, and --help should describe the option.

Today the command line accepts --home, --settings, --now and a script. The only outcome when the Home is held by another copy is the immediate exit with code 3 that the help text describes. I am adding a --wait-lock SECONDS option and a waitLockSeconds field in CliOptions. The field defaults to 0, so leaving the option out keeps the current immediate exit. The usage line, the header comment and kCliHelp all need the new option, and the help has to say that a run ends with exit code 3 when the time runs out.

In the CLI tests I extend the bad-command-line table with two cases that must print the usage: "soon", which is not a number, and "-1", a negative wait. The parser should therefore accept only whole seconds of zero or more. The help test should check that "--wait-lock SECONDS" appears in the --help output. The waiting itself still needs a test of its own, probably one that actually holds the Home lock from another process.